Credit notes against a sale do not reliably give back the sale's cost. When a sale is credited in several partial notes, each note should take back its share of what the sold goods cost the business. Rounding each share on its own can leave the total a cent off, so the last note should take whatever cost remains. Then the notes together return exactly the cost recorded on the sale, and margins and cost reports stay consistent after returns.

Today the credit side tracks what each earlier note credited per item: quantity, value with tax, and tax, gathered in `acreditadoDe` from `nota_credito_detalles` joined to `notas_credito`. It does not read a cost there, so a new note has no idea how much cost earlier notes already took back. I plan to sum a `costo` per item alongside value and tax, keep the item's sold cost on the `Item` being credited, and have each note record its proportional share of cost. The note that leaves nothing further to credit takes the full remainder instead of a rounded share, the same way it is meant to finish value and tax. Keeping a running "already credited" cost is better than recomputing shares from the current quantity, because independent rounding is exactly what lets the total drift.

The existing partial-notes test is a good place to pin this down. I give the product an awkward unit cost, 3333.33, and keep the sale of 3 packages plus a quarter-package retail line, 3.25 of the product in all. Such a cost does not split evenly across partial notes. The test should check that the sale's `venta_detalles` cost sums to 1083332 centavos. It should also check that the cost in `nota_credito_detalles` across the sale's notes sums to the same figure. The packaged and retail lines are one item, so the cost has to be pooled across both lines and not split per line. The refused third note must record no cost.